On the passage form, the directions strip at the top uses an 8-point bold font, and three lines of roughly 110 characters do not fit in the 640-pixel width. The tutorial page also draws its copies of the Next and Back buttons with fixed captions, so the copies can differ from the real toolbar buttons. The directions should fit the width, and the copies should read exactly like the toolbar's buttons.

Right now the constructor sets the directions font to 8 points and bold. A point size depends on the screen's DPI, so the rendered text width changes from one display to another, and the bold weight makes it wider still. The strip has to hold three lines of about 110 characters within 640 pixels. A point size is the setting already there, and making it smaller would still leave the width tied to DPI. So I set a 10-pixel font and drop the bold. That makes the width predictable, and I add a comment giving the constraint so nobody puts the bold back.

For the captions, the tutorial's button copies get their text from a static table. I add nextCaption and backCaption to PassagePageSetup, defaulting to "&Next" and "&Back". In showPage I fill them from toolbar()->control(ToolbarControl::Next) and ToolbarControl::Back, and addButtonCopy uses these fields for buttons 1 and 2. The other buttons keep their table text. A test should check that the copies match the toolbar's text, mnemonic included, and that the directions lines fit within 640 pixels.